Batch-rendered view pictures come out different from run to run because they include the progress bar of the background integration thread, and that bar depends on timing. Batch pictures should leave the bar out so they are reproducible, while interactive drawing keeps showing it.

Today ansichtZeichnen gathers everything the frame needs into the scene s while holding the document's lock: the camera, the other cameras, and then the document itself through dokumentAufnehmen, which probably also fills s.ephemeridenGesamt from the integration thread's progress. szeneZeichnen then paints whatever is in s. So any picture drawn while integration is running shows a partly filled progress bar. Its size depends on how far the thread has got at that moment, which makes batch output impossible to compare from one run to the next.

I plan to give ansichtZeichnen a fortschrittZeigen parameter that defaults to true in the header. That way the interactive callers keep their behaviour without being touched. When the flag is false, I set s.ephemeridenGesamt to 0 right after dokumentAufnehmen, which I expect makes the painter skip the bar. I still need to check that a total of 0 really suppresses the bar in szeneZeichnen and does not cause a division by zero. The batch caller then passes false. A test should draw the same view twice while integration is running, once with each setting. The picture without the bar should be the same no matter where the integration thread is.